The Motorola reader is meant to refuse damaged records: bad checksums, byte counts that disagree with the record's length, and non-hex characters. Its tests, though, hold hand-typed records with wrong checksums. Writing correct records by hand is error-prone. Tests need an easy way to build valid S-records so the refusal can be tested reliably.

The test support header already builds whole S3 files with `s3_records`, but single lines in the reader tests are typed by hand. Some are deliberately sloppy, like a count that disagrees or an `XX` checksum. Others, like `kS1` with its 5D, carry a checksum that is simply wrong; the correct value for that line is F4. Once the reader checks every data record, those cases stop describing accepted input. So I want a small `s_record(type, address_and_data)` that takes the address and data as hex text and returns the full line. It sets the byte count to the byte length plus one, for the checksum. The checksum is the one's complement of the low byte of the sum over the count, address and data.

I decode with `QByteArray::fromHex`, prepend the count, sum the bytes as unsigned, append the complemented byte and re-encode upper-case. Callers must pass clean hex, because `fromHex` skips invalid characters silently. A lower-case case can be derived by lowering the result and restoring the leading 'S'. A long record of 250 data bytes still fits the one-byte count. Tests should pin down the empty-data record, trailing blanks, and that hand-checked lines like `kS1` match the helper.